Some engines count board ranks from a different base than we expect, and we guess which one they use from the first move they report. That guess is unreliable. A single move can often be read as legal under both conventions, so we can lock in the wrong one and mistranslate every move after it. Detection should use all the evidence the engine's reply gives, so the guess is right far more often.

Right now `learnRankBase` asks `firstMoveOf` for one move. For a "bestmove " line it takes the word after the prefix. For an "info" line that is not "info string" it takes the word after " pv ". It then passes that single move to `detectRankBase` together with `lastPositionCommand_`. Once `rankBase_` is no longer `Unknown`, it never changes. So an ambiguous first move can fix the wrong base for the rest of the session. The engine often sends more: a full principal variation after " pv ", or "bestmove X ponder Y". A sequence of moves played one after another is much less likely to be legal under both conventions.

So I'll replace the single-move extractor with one that returns the whole move string. For "info ... pv" lines that is everything after " pv ". For bestmove lines I split the words with an istringstream and return "X Y" only when the third word is exactly "ponder"; otherwise I return just X. A bare "bestmove X" leaves the later words empty, so it works without special handling. This needs `<sstream>`. "info string" lines and lines without " pv " still give "", and an empty result leaves `rankBase_` unchanged, as before.

The catch is that `detectRankBase` must now take a space-separated move list and play the moves in order, instead of reading a single move. I still need to check that in its definition and change it if needed. Tests should cover three things. An ambiguous first move followed by a pv that only one base can play should resolve to that base. "bestmove X ponder Y" should feed both moves. A plain "bestmove X" or an "info string ... pv" line should behave as before.